The paddle and ball sizes, and the paddle's movement step, are written as bare numbers such as 75, 15, 10, 25 and 800, and these are repeated across the player, the ball and the tests. Changing the paddle or ball size means hunting down every copy. Each size should be defined once, and the game and its tests should follow it.

In the constructor, ZarvoPlayer sets its draw box to an offset of -75/-15 and a size of 150x30. Update then repeats 75 as the half-width when it clamps the paddle: left moves only while exactX - 10 - 75 stays above 0, and right moves only while 800 stays above exactX + 10 + 75. The 800 duplicates the screen width, and the ball's miss check repeats its own 25. I plan to give ZarvoPlayer public constants for the half-width, the half-height and the step, and to derive the draw fields from them. I will also use game->screenWidth in place of 800, which probably holds 800 today. The comparisons keep the same strictness, so the clamping stays the same as long as those values are unchanged.

Keeping the constants public lets the bench and the frame-reference tests build the paddle box from the same values. Today those tests hard-code 325..474 and 326..474, and the ball gets a matching kRadius. A test should check that the reference paddle rectangle and the oval bounds still match pixel for pixel. It should also check that the paddle stops exactly at both edges.